The score server treats a HEAD exactly like a GET on every address, the upload address included. This means a link checker that probes an upload link stores a result without meaning to. A HEAD of the upload address should store nothing. It should get 405 Method Not Allowed with "Allow: GET". A later GET of the same address should then be accepted as the first upload.

Today the HTTP layer passes only GET and HEAD to the handler, and the handler gets nothing but the target and the client. Every route therefore answers a HEAD by running its GET handler and keeping only the header lines. That is harmless for the front page, tables and players. The "/index.php?" route is different: its handler is AnswerUpload, which stores what it is sent. A link checker's HEAD reaches it and consumes the upload. Once that happens, the real GET probably gets treated as a repeat instead of being taken.

I'll pass a head flag through tHttpHandler and tScoreServer::Answer. Each route will declare whether a HEAD may be answered as a GET. The default is to answer as a GET, and only the upload route refuses. Marking the route keeps the rule beside the routing table. Special-casing AnswerUpload inside the handler would be easy to forget for any new route that writes. A refused HEAD returns a 405 with "Allow: GET" and never reaches the handler. The test should send a HEAD of an upload request, expect the 405 and that Allow header, and then send the same upload as a GET and find "was taken".